The hidden-box check flags boxes as hidden when they are only out of sight because the window shows one view of an element at a time, for example one band's sketch instead of its partner's. Those boxes are always read, so flagging them is a false alarm. A window needs a way to declare such view buttons so that these boxes are no longer reported.

Today `Autocomprobacion` lets a window declare options, modes and siblings. The harness treats any non-option box that has a size and is out of sight after loading as a hidden box that an option hides. Some windows have buttons that only switch which view of the same element is drawn, such as `CmBanda(0..3)` on the slab section or `CmVista` for the second load. The boxes behind those buttons are always read, but nothing tells the harness so, and they get flagged. I'm adding a declaration, `Vistas`, that appends button names, plus a `BotonesDeVista` accessor. The harness can then click each button on the loaded window and drop whatever becomes visible. A box stays flagged only if no view shows it. I'm keeping this separate from options on purpose. These buttons change no input, so mode or option logic would misread them.

In the harness, a declared button that doesn't exist should be a failure. A test fault that leaves `CmVista` undeclared should make the check flag the second load's box.